When the installer looks over an existing install, it also needs to know about the link metadata of the files it finds, such as their link counts. Getting that today means reading each file's metadata a second time. On large installs that doubles the filesystem work, and the file can change between the two reads.

Today check_entry calls look_at_metadata, which reads the file's metadata into look.info and decides the EntryCheck. It returns only the verdict, so the metadata is thrown away. The scan in look_at_entry probably wants to pass each file's metadata to a link check. Calling stat again there would repeat the read, and it could disagree with what check_entry judged. Changing the return type to carry the stat would break every caller. An optional out-parameter, struct stat* seen defaulting to nullptr, leaves existing calls as they are. Because struct stat now appears in the signature, the header has to include sys/stat.h.

I fill seen only when the check is not Absent, since a missing path has no metadata worth passing on. Otherwise it is filled before any hashing. That means Mismatch and NeedsHash files report what was read too, and so can an entry whose hashing is later interrupted. A caller should only trust seen when the result is not Absent. Tests should pin three things. For a matching file and for a mismatching file, seen holds that file's inode and link count. For an absent path, seen is left untouched. The default nullptr path behaves exactly as before.